In the Find Hidden Words window, pressing F1 does nothing useful today. Other windows in the app open their help page on F1, but this one doesn't. Pressing F1 while the results list has focus should open the help page for hidden words, just as F5 already returns to the main list. Users expect F1 to work the same way everywhere in the app.

The keyboard test for the Find Hidden Words window currently checks three things: Ctrl+C copies rows, Ctrl+A selects every row in the list view, and F5 posted to the list takes the user back to the main list. F1 isn't handled in that window, so nothing reaches the shell. The fix is probably to give F1 the same treatment F5 already gets wherever the list's key presses are intercepted. F1 should route to whatever mechanism the other windows use to open their help topic, pointed at the hidden words page. That is better than adding separate help plumbing. I still need to check how the other windows map F1 to a page and whether a hidden_words.html help page already exists or has to be written alongside.

In the test, I clear shell.opened and post WM_KEYDOWN VK_F1 straight to the list. I then pump both the app's waiting messages and the extra message loop. After that, exactly one entry should have been opened, and it should contain "hidden_words.html". Checking for exactly one catches a double open, for example from the list and the frame both reacting to the key. After the F1 check the existing F5 assertion should still pass, which shows F1 doesn't close or disturb the window. I also rename the test and update the file header comment to mention F1.